Each generator for the puzzle rooms (hut cabinet, tavern box, jiggle trunk, slingshot and the others) keeps its room texts in file-local constants that share the same generic names in every file: the room ini, objects, layouts, items, script and strings. Once these sources are compiled together in one translation unit, for example in a unity build, the names clash and the build breaks. They are also hard to search for or tell apart in a debugger. Each room's constants should get a distinct name, and every room's generated data files should stay exactly as they are now.

Today the hut cabinet generator defines kRoomIni, kObjects, kLayouts, kItems, kScript and kStrings inside an anonymous namespace. MakeHutCabinetData writes them out as room.ini, objects.ini, layouts.list, items.ini, Locale/room.strings and the chapter's HutCabinet.lua. For the Lua file it appends the shared kPuzzleSkipScript to kScript. The tavern box, jiggle trunk and slingshot generators follow the same pattern with the same names. Anonymous namespaces keep the names apart between separately compiled files. When several of these sources are merged into one unit, all of them land in the same unnamed namespace of that unit, and the redefinitions fail. Even without merging, a search for kRoomIni returns every room, which makes it tedious to find the right one.

I could put each file's constants in a named namespace, such as a cabinet namespace, or move them into the function body as local constants. Both would change how the file is organised more than this problem needs, and the nested namespace would still leave the same generic name showing up in search results. The plainest fix is to prefix every constant with its room: Cabinet here, and Tavern, Trunk and Sling in the other files. The anonymous namespace stays as it is, and each name now says which room it belongs to. I change only the identifiers and their uses. The string contents stay byte for byte the same.

I leave the shared pieces alone: kPuzzleSkipScript, kPuzzleExitLayout and kPuzzleExitItem, plus helpers like WriteText, WritePuzzleTone and WritePuzzlePicture. They are probably declared once in a common header and used by every room, so renaming them would work against their purpose. I also check that no file still uses a bare generic name. Another generator probably has its own kRoomIni or kStrings that needs the same treatment, and any room that still keeps a generic name would clash with the next one added. The continuation lines of each multi-line literal keep their old indentation, so they no longer line up under the longer names. That is cosmetic, and a formatter pass can fix it without touching behaviour.

Within the cabinet file, each call site has to map to the constant it replaces. room.ini gets the room ini, the Locale strings file gets the strings, objects.ini gets the objects, layouts.list gets the layouts, items.ini gets the items, and the Lua file gets the script followed by the skip script. Unlike the tavern and trunk rooms, the cabinet writes its layouts and items without the exit fragments appended, and that stays as it is. Crossing two of these names by mistake would still compile, because every constant has the same type, so I need to compare the mappings carefully.

To verify, the project should build with all generator sources combined into a single unit, which is the case the rename exists for. A test should also run each Make…Data function into a temporary folder and compare every written file byte for byte against the current output. That comparison would catch a mix-up where, say, the objects text ends up in layouts.list, which the compiler cannot see.